The desktop end-to-end helpers and the proof tests each keep their own copies of the same process and window plumbing. Starting a program, building its environment, stopping it, and finding and inspecting its top-level window all exist twice, and the copies have already drifted: different stop grace periods, different stdin and output handling, different environment rules. I want one shared set of process helpers and one shared way to find and query a program's window, used by both the launcher tests and the proof subjects. Each should keep the behaviour it relies on, so that future fixes land in one place.

Right now the e2e file has private static helpers. Its `environment_with` only sets "NAME=value". Its `spawn` duplicates an O_RDWR /dev/null descriptor onto stdin, takes an optional cwd, and leaves every other descriptor alone. Its `stop` sends SIGTERM, polls `waitpid` for `== pid` about a hundred times at 10ms, then kills. `Launcher` owns the pid, the window id and its own Xlib connection, and it carries all the window queries itself. The proof code has its own versions. Its `environment_with` also understands "-NAME" for removal. Its `spawn` opens /dev/null read-only for stdin, sends stdout and stderr into an output file (or /dev/null) and closes everything from 3 up. Its `stop_process` polls three hundred times and stops on any nonzero `waitpid`. It also has a second `property` reader and a `Subject` class that repeats geometry, existence and client-list queries over its own display connection.

The cause is plain duplication, so the fix is to promote one version of each into the shared e2e header and have both sides use it. For the environment I take the proof variant, since "-NAME" removal is a strict superset of set-only. Its key is "NAME=" plus the equals sign, so removing FOO does not touch FOOBAR. For spawning I don't want a growing list of positional parameters, so a small `SpawnOptions` holds cwd, output file and whether to close other descriptors. Stdin always comes from /dev/null read-only through an open action, which also drops the extra descriptor the old e2e code had to open and close in the parent. Output is redirected only when a path is given. Stdout is duplicated onto stderr so one truncated file captures both. Closing descriptors defaults to on, which changes what the launcher tests' children inherit. I think that is fine, but it needs a look for anything that relied on an inherited descriptor.

`stop` gets a grace parameter defaulting to 1s, roughly matching the old e2e polling. `Subject` passes 3s, roughly keeping its longer wait. I'll keep the behaviour simple: SIGTERM, poll until the child is reaped or the grace runs out, then SIGKILL and a blocking reap. A separate `wait_exit` takes the pid by reference and returns the exit status, or 128 plus the signal if the child was killed, or nullopt on time-out. It sets the pid to -1 once reaped, so a later `stop` or destructor cannot signal a recycled pid. `Launcher::running` becomes "pid positive and a zero-wait `wait_exit` finds nothing".

For windows, I'd rather extract a base than have `Subject` hold a `Launcher`. `TopWindow` owns a lazily opened display, the window id and the owning pid, and it is non-copyable, so `Subject` can drop its own deleted copy operations. The one thing that differs between the two users is which pids count as "ours". So the search takes a predicate over `_NET_WM_PID`: `Launcher` matches its own pid, and `Subject` matches its pid or a descendant. `program_pid` then becomes simply `window_owner()`. A protected `forget_window` lets subclasses reset state on restart. `window_exists` and `client_windows` move up from `Subject`. Whether everything `Subject` used, such as `iconified`, is covered by the base still needs checking.

Other things to change: the proof destructor drops its `XCloseDisplay` because the base closes its connection. The duplicate `property` reader goes. The proof header includes the e2e header and derives `Subject` from `e2e::TopWindow`. `<cstdint>` and `<algorithm>` are needed where used.

Tests should pin down several things. "-NAME" removes only that exact variable, and setting one replaces an earlier value. Output redirection truncates the file and captures stderr. No descriptor above 2 reaches the child when closing is on. `stop` waits at most about its grace before killing. `wait_exit` reports 128 plus the signal for a killed child and leaves the pid at -1, so a second call or `stop` does nothing.